When a whole file can't be loaded because memory runs out, ReadWholeFile lets std::bad_alloc escape, and that can take the game down. A file whose buffer can't be allocated should fail the same way a damaged or unreadable file does, returning false.

Right now ReadWholeFile seeks to the end and takes the size from tell. If the size is non-negative, no larger than kLargestWholeFile, and the seek back to the start succeeds, it resizes `out` to that size, reads through the installed file table, waits until the file is idle and sets `complete` only when the byte count matches. The resize is the weak point. Even a size under kLargestWholeFile can be more than the process can allocate, and the bad_alloc then propagates to callers that only expect a bool back. It also skips t.close(file), so the handle leaks as well.

My plan is to wrap the resize, read and wait in a try block that catches only std::bad_alloc and leaves `complete` false. Control then falls through to t.close(file) as usual, and the function reports failure the way it does for a short read. I'm not catching every exception, because that could hide real bugs. The PNG decoding and picture store are getting the same bad_alloc-as-failure treatment in their own files. A test should use an allocator or a file size that forces bad_alloc and check two things: the function returns false, and the handle gets closed. It should also confirm that normal and empty files still read in full.